Local transcription should stop paying for a fresh decoding state on every recognition and reuse states the model already holds. This must not change what users get back. Text, or an error, should be exactly what a never-used state would produce for the same audio, including for noisy input where decoding goes through fallbacks. That has to hold whether recognitions run one after another or several run at once. If it does not, results would depend quietly on whatever audio a state decoded earlier, which would be hard to notice and hard to reproduce.

My understanding is that a recognition in `LocalTranscriber` currently gets a decoding state that nothing else has touched. That is simple and correct, but it probably costs allocation and memory on every call, and the memory benchmarks going in alongside suggest that footprint is being watched. I want the transcriber to keep its decoding states and hand them out again. The risk is that a state carries something from its last run into the next one, such as leftover context or settings changed by a decoding fallback. If so, the same audio would decode differently depending on history. The implementation still needs a careful look so that a state is reset fully before reuse and is never handed to two recognitions at the same time.

The test has to make that difference visible. Clean speech probably decodes the same way regardless, so I use white-noise scenes from `testing::make_scene` with seeds 21 to 26, each cut to its first two seconds at 16 kHz and converted to WAV. On these the noise model gives different answers, and some of them only after fallbacks. Errors count as answers too, so I compare a rendered form that is "text …" or "error …".

For the reference results I need states that have decoded nothing before. The cleanest way is one transcriber per input, each on its own copy of the model file in its own directory. That way no state can be shared even if reuse works at the model level. I then build one more transcriber on another copy. It runs every input in two full rounds, so by the second round each state has already decoded other audio. Each result must equal the fresh one, and the failure message names the input and the round.

Concurrency gets its own check. Four threads each run every input, starting at different offsets so that different inputs overlap in time. Each thread counts matches in an atomic, and at the end the count must equal four times the number of inputs. A state that ended up in two recognitions at once, or that leaked context between threads, would break a match there. The test sets VODI_ZOZED_STT_LOCAL to 1 so that recognition actually runs on the local model.